The trailing "guarded by m_mutex" comments on the private members after m_mutex are padded to a column far wider than the longest declaration needs. This probably disagrees with how the project's formatter aligns trailing comments. I want them aligned the way the formatter would leave them, so formatting checks pass and later diffs stay clean.

The block after m_mutex declares m_engine, m_received, m_lineBaud, m_sentBytes, m_stopRequested and m_hungUp, each followed by the same "guarded by m_mutex" comment. The comments are padded out to a column well past the end of the longest declaration, "bool m_stopRequested = false;". An automatic formatter aligns consecutive trailing comments one space after the longest line, so this hand padding is probably what makes the formatting check complain. It also means a later edit here would re-indent every neighbouring line.

The fix is whitespace only. I pull the comments in so they start one space after the m_stopRequested declaration and keep the other five aligned to that column. No type, initial value or comment text changes, so behaviour and the locking notes stay exactly as they are. I could reformat the whole file by hand instead, but matching the formatter's own output for these lines is simpler and stays stable. Nothing needs a new test. The only check is that the formatter reports no changes for this block afterwards.